Any change to the shape of the drawing rebuilds the PoE network from scratch and solves every group again. Adding or removing a device, rewiring a cable or switching a point to mains all count as such a change. On large drawings the check reruns on each edit, so this is slow, and it discards solutions for parts of the network the edit never touched. After such a change, the network should re-read only what the edit affected and keep everything else as it was read and solved. It should also report how the old points, cameras, cables and elements map to the new ones, and which groups now need solving.

Today the constructor calls collect(), which does everything in one pass. It builds the elements, walks the power tree to set each point's feeder, wire and supply, attaches cameras to the point at the other end of their single wire, and then draws every cable once. An Element records only its kind and index. The only update in place is the refresh for edits that leave connectivity alone, so any rewiring or added item means a fresh PoeNetwork and a full solve.

To keep parts across a shape change, an element must know which item it was read from. It also needs the item's serial, because a deleted item's address can be reused by a new one, and the pointer alone would wrongly match it. It must also remember which cables it drew, as a range starting at firstCable with drawnCables entries, so those cables can be carried over. I'll split the one-pass collect() into pieces that reshape() can call for a single element: readPoint, readCameraWire, drawCables, cableOwner, linkLists to rebuild the dependant and camera lists, and indexElement. collect() then becomes a loop over these pieces, so the full build and the partial rebuild share the same code.

match() pairs the new items with the old elements. It returns false when the elements that stayed no longer follow the drawing's order; the caller probably falls back to a full rebuild in that case, which still needs a look. reshape() takes the touched marks and widens them to old and new neighbours. A point whose feeder or uplink changes affects the points on both sides, and a cable may now be drawn from the other end. reshape() re-reads only that set, re-forms the affected groups, and leaves them unsolved. The Reshaped result holds the from/to index maps, so the per-index records and marks in PoeCheckParts can be remapped instead of rebuilt. It also lists the dirty groups, points (including the points their data went to before) and cameras.

Tests should check that reshape after an edit gives the same points, cameras, cables and groups as constructing from scratch. They should also pin down the index maps, show that an item at a reused address with a new serial is treated as new, confirm that a mains toggle marks its group, and confirm that match() returns false after items are reordered.